When writing a setting fails, the error only says "Unable to write to <path>". The user can't tell whether the path names a folder or a device, the file is read-only, a folder is missing, or the key or value itself was refused. Only a bad section name gets a reason today.

Every refused write should say why, as "Unable to write to <path>: <reason>". Where the system refused, the reason should be the system's own wording. Where the file is a folder or not a regular file, it should use the same plain phrases the read dialog already shows. Without this, users can't fix the problem.

Today `ReplaceProfile` returns a bare bool. Every way it can fail collapses to false, and it returns in many places: the path holds a NUL, no name is given, the symlink chain cannot be followed, `stat` fails for a reason other than ENOENT, the target is not a regular file, `access(W_OK)` refuses, the temporary sibling cannot be created, or the write, fsync, close or rename fails. `LoadProfile` does keep a `Reason`, but it drops errno for the Unreadable case. So when `TIniFile::Edit` finds the file unusable, it has nothing to say either.

I'll give `ReplaceProfile` an optional `QString* reason` out-parameter, defaulting to nullptr so existing callers keep compiling. Each failure fills it in through a small `fail` helper. Where a system call failed, the text comes from `qt_error_string(errno)`; elsewhere I use a short phrase of my own.

I'll split the folder and not-a-regular-file check away from the `access` check. `access` sets errno; the type check doesn't. For `LoadedProfile`, I'll add an `error` field that the unusable lambda fills from errno only when the reason is Unreadable. A NUL in the name is not a failed call, so that path builds its result without reading errno.

Stale errno is the main edge case. I'll clear errno before `FinalTarget`. If it fails with errno still zero, it probably stopped on the link limit, and I'll say "too many symbolic links" rather than reporting a leftover value. I'll also clear errno before `WriteAll`, because the write, ownership, fsync, close and rename steps share one `ok` flag, and some failures there may not set errno. At the end I'll save errno before `unlink` of the temporary file, since `unlink` can overwrite it. If it is zero, I'll fall back to "the file could not be written".

Beyond this file, the fault wording now in the main form should move next to the ini reader, so reading and writing share "it is a folder" and the rest. `Edit` should report `loaded.error` through `qt_error_string` when it is set, and that shared wording otherwise. `CheckWritable` should give separate reasons for a bad key and a bad value instead of a bare throw. The header comment on the write error format needs updating, and the test helper `UnableToWrite` needs to accept a reason.

Tests should pin the exact messages:
- writing to a folder gives ": it is a folder";
- writing to a read-only file gives the system's permission text;
- a key with "=" and a value with a line break each give their own reason.